Several editor behaviours surprise or block users. Preview in the autoresponder editor looks for notepad.exe. Saving a list does not say what kind of list it became. Clicking back into a saved list's name field pushes focus elsewhere. Deleting a list or a member leaves stale text in the fields. The import status window closes before anyone can read it. A post window stops working with "System Error" once the list editor moves on or closes. Each window should say what it did, keep what the user typed, and stay usable until the user closes it.

The editors were built to mimic an old Windows program closely, and the tests pin down that program's quirks. Preview is expected to fail with "Sorry, Could not find 'notepad.exe'". Saving a list reports only kRecordSaved. Putting focus into txtNAME on a saved list moves it on to txtSUBSCRIBETO. Deleting the selected member puts kNotFound into the email box. The import status window is hidden once its final message is confirmed and then disappears. After a list is deleted, its name and subscribe-from fields still show "FULL" and "me@x.example". A post window whose editor has moved to a new record, or has closed, answers Post with kSystemError. I want each of these to behave the way a user would expect, and the tests should state the new contract.

The post window is the main cause. It appears to read the list name and footer from the editor when Post is pressed, not when it opens. So once the editor clears for Add New or goes away, the post window has no list left. The fix is for the post window to take its list, and the footer the editor showed, at the moment it opens. I also want its title to carry the list name, "Post Message to List - NOBODY". Then the window can keep its listName() whatever the editor does afterwards. Posting after the editor is gone should run through kPostQuestion and kPostComplete, and the test will type a From address and a message into the post window for that case. Letting the window simply close itself when the editor changes would also stop the error, but the user would lose whatever they had typed there.

Add New now goes through an unsaved-changes question, so the test answers MessageBox::Discard before clicking cmdADDNEW. The earlier typeName("NOBODY") also needs the name field cleared first. Focus no longer leaves txtNAME, so typing into it probably adds to the old text instead of replacing it. I will check typeName to be sure. The test also picks NEWS with chooseList instead of typing the name.

For the members window, the title gains the list name, "List VIew - TYPED". After a delete, the next member becomes current, so the email box shows bob@x.example and the count drops to 2. The import status window stays visible, with the member editor as its parent, until the user closes it. The test closes it explicitly rather than waiting for it to vanish. After a list is deleted, the name, subscribe-from and footer fields are all cleared. The save message keeps kRecordSaved at the start and adds which type was saved, here a conference, because the user cannot see that choice being made when neither option is picked.

Preview cannot assume notepad.exe exists on this platform. It should hand msg.temp to the desktop's default application. When that fails, the message names the full path and tells the user to open the file from there themselves. The test pins that exact text, using openResult = false to force the failure.

The edge cases I need to cover: the post window surviving both Add New and the editor closing, with the title and listName() fixed at open time. Focus staying in txtNAME after a short pause. Exactly one message on save, checked by its prefix and by the conference wording so small rewording does not break it. I also need to update the comment above the delete and post test so it describes clearing the fields and the post window keeping its list.